The Chinese messages that site handlers show to users, such as the Hupu notice asking the user to enter the album password in the login window before downloading, are fixed QString literals. Translation tools cannot find them and they cannot be localised. They should be extractable and should show up translated in the running application, the same way across all site handlers.

Right now kEnterPasswordFirst is a const QString built with QStringLiteral. HupuListPhotos passes it straight to ctx.env.prompt.information when the page text contains kWrongPassword. lupdate never sees it, so no translation can take effect. The other site files hold the same kind of message constants (Douban, Huaban, JD, Yupoo, Hupu, Weibo, Qzone, ZOL), and I'm converting them all together under one context, "phodex::Sites". The constants become constexpr char arrays wrapped in QT_TRANSLATE_NOOP, and each use site calls QCoreApplication::translate with the same context string.

I'm not putting tr() at the definition because a namespace-scope QString would be translated once at static initialisation, before any translator is installed. With the NOOP marker the string is only marked there and gets translated when it is shown. kWrongPassword and kMaintenance stay QStrings because they are matched against page text, not displayed. The context string has to be spelled identically everywhere, or translations will silently miss. A test should check that information() still receives the original Chinese text when no translator is loaded.